The reader process writes each result into the shared memory by mapping it and storing it field by field. Every page of that memory is touched fresh, one at a time, and on a virtual machine this costs several times as much as the encoding itself. I want the result to reach the shared memory through the system's own copy, in pieces, from a modest buffer the reader keeps. The whole result should not first be built in the reader's own memory, because that would be just as fresh. The bytes delivered must stay exactly the same, and a failed write must still be reported.

Today the result encoder has two outputs. One is a `Writer` over a raw `char*` that either copies each field into place or, when the pointer is null, only counts the bytes. The other appends to a string. The reader calls the counting form to learn the size. It then sizes and maps the result descriptor and encodes a second time straight into the mapping. That last step is the slow one, because every field lands on a freshly faulted shared page.

I'll add a third mode to `Writer`. It gets a fixed room and a callback, and `Append` gathers bytes into the room until the next run would overflow it. Then the held bytes are flushed. If the run is at least as large as the room, it goes to the callback directly from where it sits, which mostly means the point arrays. Otherwise it starts a fresh fill. This saves a copy of the big arrays, and nothing the size of the result is ever allocated. `size_` keeps counting as before. `ok_` latches the first refusal. Because of the `ok_ && ...` short circuit, the callback is not called again after a refusal. `Finish` flushes whatever is left and reports `ok_`. The new `EncodeResult` overload rejects a null room or a zero size up front. Without that check, `Hand` would send every non-empty run straight to the callback, and the room would mean nothing.

On the caller's side, `Results` stops mapping altogether. It keeps a room of 1 MiB and runs a `pwrite` loop that advances the offset and retries on `EINTR`. When asked to fit, it truncates the descriptor to the written length. The header declares `PieceWriter` as a `std::function`. Whether the other process still reads the size correctly from what it is handed probably needs a look.

The edge cases are these: a room of one byte, where almost every run goes straight through; runs exactly equal to the room; a string longer than the room; and a refusal at the first piece versus the last. A test should take a drawing with every field set, a long text and many points, plus a layer list and a refusal. It should encode each at several room sizes and check that the pieces concatenate to the same bytes as the string encoder. It should also check that refusing the first or the last piece makes the call return false.